When the library sits in a read-only folder, or on a full disk, every start shows "Failed to save playlist cache." This happens even when the update scan found nothing new, so the user is nagged about a save that was never needed. Unchanged updates should leave the cache alone. Real save failures, and other problems such as the too-many-folders warning, should stay on screen long enough to be read and not be cut short by the next progress message.

Today `scanForChanges` runs an update scan through `playlist->scanFolder`, and when it is done it always calls `saveCache(folder)`. So every start writes the cache again, even when nothing changed. On a folder that cannot be written, that save fails and reports an error each time. I understand that an update which finds no change keeps the very table it started from. So I can capture `playlist->table().get()` before the scan and compare it when the scan is done, and save only if the pointer differs. I deliberately capture the raw address and not the shared pointer. Holding a reference in the lambda would keep the old table alive, and it would then be freed here, on this thread, rather than on a worker. I never dereference the address, I only compare it.

Separately, the status signal gets a kind, so that the save failure and the inotify-limit warning are marked as a Problem. The window then shows those messages as a notice that later progress messages cannot replace. A test should pin two things down. An unchanged update on a full or read-only disk must not emit the save failure. A real failure, for example on a filled small tmpfs, must still report a Problem.